The relay offers no running total of replies it throws away when an editor stops reading them. Each drop only produces a log line. A status summary is wanted that reports, since start, how many replies editors never received, so slow or stalled editors show up without anyone digging through logs.

Today Sessions discards replies in two places. makeRoom pushes out the oldest expendable replies to make space for an incoming one and logs a warning with the number dropped. closeUnreadConnection gives up on an editor that isn't reading, marks the state as closing and releases whatever replies are still queued. Neither keeps a count. RelayCore is gaining a figures summary that gathers board and write counters, so Sessions needs a cumulative repliesDropped accessor backed by a member counter. Because makeRoom is currently static and has no access to members, it has to become a non-static member function. Passing the count back out through its return value would not work, since that value already reports whether enough room was freed.

The counter goes up by the number erased in makeRoom, which may be zero, so adding it before the dropped > 0 check is harmless. In closeUnreadConnection I add state.replies.size() before releaseReplies, while the queue still holds the replies. A test should fill a connection past its limits and check that the count matches what was trimmed. A second test should force a close and check that every remaining queued reply is counted once.